The lesion options cannot be used with `--scale dpi` or with a reference object. `--lesion-rule` refuses both, even though a lesion count and severity need no calibration. Only an area floor in mm² truly depends on the calibration's slope, so only `--min-lesion-area` should be refused with those scales. The message should point users to `--min-lesion-pixels` instead.

The help text also needs to catch up:
- It should describe the objects file's new shape and colour columns (`perimeter_px` through `mean_b`), with their definitions.
- It should give the current per-column memory figures for labelling.
- It should explain how lesion areas and a reference object behave under the other scales.

Today `parseLesions` checks the chosen lesion rule and its limit. Then it rejects the combination outright whenever `options.scale` is set to anything other than `ScaleKind::Calibration`. The message is "--lesion-rule takes the calibration's scale: not with --scale dpi or a reference." That is broader than it needs to be. Finding lesions, counting them and computing severity all work on pixels. The areas reported beside them can take whatever mm² per pixel the picture ends up with, just as the object areas already do under dpi or a reference.

The one piece that really cannot work is `--min-lesion-area`. Its floor is "slope * pixels < MM2", and it is applied as lesions are labelled. The calibration's slope is known before any picture is read. Under `--scale dpi` or a reference, the mm² per pixel is only known per picture, and for a reference only after its object has been found. So I narrow the check to `parser.isSet(minArea)` combined with a non-calibration scale. The new message says why the area floor needs the calibration's scale and names `--min-lesion-pixels` as the alternative.

I could instead convert the mm² floor into a pixel floor per picture once its scale is known. That would push scale resolution into the labelling path and make the floor depend on a reference found in the same pass, so I am not doing it here. A pixel floor is a clear substitute for users.

The help text for `--lesion-rule` currently ends with "Only with the calibration's scale." I replace that with what now happens:
- Under dpi or a reference, areas take the picture's mm² per pixel.
- A reference among the objects takes its lesions with it, and their numbers are skipped as the reference's own number is.

I still need to confirm that the run code actually drops a reference's lesion rows and numbering that way; the text should not promise more than it does. The `--min-lesion-pixels`/`--min-lesion-area` entry gains "the calibration's slope only", so the mm² rule reads as tied to the calibration.

The objects file now carries shape and colour columns after `hole_pixels`. These are `perimeter_px` (Crofton, four directions), `perimeter_mm`, `circularity`, `holes`, `hull_area_px`, `solidity`, `feret_max_px` and `mean_r`/`mean_g`/`mean_b`, all but `holes` with three decimals and ties rounding up. The help should state each definition precisely:
- `perimeter_mm` is `perimeter_px` times the square root of the slope, and is empty without a positive scale.
- `circularity` is not capped; a single pixel gives 1.75.
- `holes` is 1 minus the Euler number.
- The hull and Feret measures use the corners of the pixel squares.

Labelling probably now keeps more per-column state to gather these shapes, so the memory-budget paragraph's figures change. Without lesions it becomes about 5.7 KB a column plus 26 MB. With `--lesion-rule` it becomes about 9.1 KB a column plus 62 MB. Those figures should match whatever the budget code actually reserves, which I want to double-check.

Tests should pin down the following:
- `--lesion-rule` with `--scale dpi` or a reference is accepted when only `--min-lesion-pixels` is given.
- `--min-lesion-area` with either of those scales still gives the new usage error.
- With the calibration's scale, both floors keep working.
- On the CSV side, the header lists the new columns before any lesion columns.
- `perimeter_mm` is empty when there is no positive scale.
- `decimals3` rounds exact ties up and agrees with exact arithmetic.